Several GUI tests each build the same fake single-drive setup by hand before opening the main window: a mount entry with a made-up device and file system, wrapped in a drive table. The copies drift and clutter the tests. The tests should share one way of getting a main window on a single fake disk at a chosen folder.

Right now each test fills in a platform::MountEntry before opening the window. It sets mountPoint to the test's working directory, device to "/dev/fake1" and fileSystemType to "ext4". It then wraps that entry in a platform::DriveTable built from a one-element list and the start folder, and passes the table to app::frmMain. The same five lines, plus the two using-declarations, sit in at least four test files. One file mounts at docs() instead of work(), and one passes work() as both mount point and start folder. The only real variation is the mount point and the folder. I'll pull this into a small shared test-support helper that takes those two paths and returns the drive table frmMain expects.

A free function in a support header fits better than a test base class. The tests already include support helpers such as StandInEditor, and a base class would force a shared fixture onto tests that only need the drive. Each call site becomes a single construction. The using-declarations for DriveTable and MountEntry can go from these files. One file still includes platform/DriveTable.h, and I should check whether it still needs it. The helper must keep the same device and file-system values, so behaviour doesn't shift. The existing tests are what pin that down.